Diagnostic lines from the core and the radio stack, such as failed history saves and a misbehaving TNC, go straight to standard error. That makes them hard to test: a test has to capture file descriptor 2 through a pipe just to check the wording. It also means the program cannot send those lines anywhere else. Logged lines should pass through the platform port and through an owner-supplied destination for the radio backends. Then tests can read them directly, and the demo's lines end up wherever the program's own lines go.

Today the core writes its complaints to standard error itself. The hardened-file test checks them by swapping fd 2 for a pipe with dup2 and reading up to 4096 bytes back, and it uses a pipe because a file would itself hit the size limit under test. The AGW and KISS code also say TNC faults "on standard error". I want a log call on PlatformPort, so NoteSaveResult can take the port and log through it. The radio layer should not depend on the port, though, so I will give it a small sink: a function pointer plus a context pointer, carried in AgwOptions, KissEndpoint and CreateLayer2Backend, defaulting to null, meaning "nowhere". The demo's DemoPort forwards its log to the sink that PrepareDemo is given.

For tests, FakePort needs a log override that appends each line plus '\n' to a string, which mirrors what standard error would hold. That way the existing expected text, with its trailing newlines, keeps working after switching from err.Take() to Port.Log. Radio tests cannot use the port, so a CollectLog helper builds a sink that appends to a caller's string in exactly the same shape. The helper has to be inline because it lives in a header. Tests should pin down the exact sequence of saved-file messages and that TNC register replies show up as the escaped log lines.